Loops that do whole-number arithmetic run slower than they should. Every sum, difference, product or remainder goes through the general number path, even when both operands are whole. An update such as `@s -> @s + ...`, where the right side is itself an expression, first copies the variable onto the stack and then operates there. The instruction loop also decodes an argument for instructions that never use it. I want these common cases to run faster. Results must stay exactly the same, including on overflow, on a remainder by zero, and in what a traced run shows.

Today `binarni_na_miste` covers forms whose left operand is a variable, a literal or the top of the stack. The right operand is always in place, either a variable or a literal. The right operand's index is `PRAVY`, and the result slot sits at `PRAVY + 1`. When both operands are numbers, it takes `na_cislech_do`, which probably has to look at the double it produces and decide how it rounds or prints. `na_zasobniku_s` does the same for two stack values. In `proved`, every fetch in `MOXA_DALSI` decodes `arg`, even for fused instructions whose operator and places are already encoded in the instruction code.

The emitter is gaining three forms with a variable on the left and the stack on the right. They cover the case where `@s` is read in place instead of being pushed. So the executor has to accept `P == ZASOBNIK`. I'll read `prava` from `zas_.vrchol()` and compute the result slot as `CIL`, which no longer assumes a right-operand word exists. I'll treat "either operand on the stack" as one condition, `ZE_ZASOBNIKU`. That condition decides whether the result replaces the top or the top gets popped after storing into a variable or into the truth register. Reading the variable after the right operand has been computed is sound only because an expression changes no variable. The emitter side relies on the same fact.

For speed I'll add a compile-time branch for operators that keep whole numbers whole: plus, minus, times and modulo. Division and relations are left out, so they pay nothing. When both operands are whole, `na_celych` produces the same double that the general path gives. When it reports a whole, finite result, I can store it with `nastav_cele` and skip the rounding inspection. I could have put an integer check inside `na_cislech_do` instead. However, a run-time test of the operator there would sit on every numeric operation, and a template constant removes it entirely. For literals, the wholeness test reads a flag kept with the pool record, not the value itself.

The edge cases need care. A sum or product can overflow to infinity, and a remainder by zero gives NaN. In both cases `na_celych` returns false and I fall back to `nastav_vysledek`, or for a test to `pomocna_` and its `pravda()`. A zero remainder must keep the left operand's sign, the way `fmod` does, and `zbytek_celych` keeps it. Values at 2^63 or beyond go to `fmod`, not the integer cast. For a test, I still write the value to `r` (which is `pomocna_`) so that a traced run shows it. The whole-number exit must pop the stack in exactly the same cases as the normal exit.

In the dispatch loop I'll stop decoding in `MOXA_DALSI`. Only the parts that use an argument will take it: a helper that decodes it, and one that also follows a long argument into the next word. `I_Nasobeni` decodes once and then compares `arg` again. `I_Pis` reuses `arg` after `vypis`. Both still see the decoded value. The tracer's `odebira` needs to count one stack value for the new forms, and `slov_formy` must count the missing right-operand word. Both probably need a check against the emitter.

Tests should pin down several things. Whole-number results must match the old doubles for all four operators. Overflow must still produce infinity. Modulo by zero must still produce NaN, and a test on it must be false. The sign of a zero remainder must be kept. Each of the three variable-left, stack-right forms needs a run: assigning back to a variable, leaving the result on the stack, and serving as a condition, all with the stack height correct afterwards. Traced output must be unchanged, including the values of tests.